When a program stream with a chosen subtitle track is seeked, the engine reads the title back from a point before the target to find the subtitle unit on screen there. It does this on every seek, even when it has just read that same stretch of the title, by decoding or by an earlier read-back. On an optical drive each read-back takes seconds, so dragging the slider or retrying a seek feels sluggish. Seeks inside a stretch the engine has already read should find the on-screen subtitle from memory and give the same result a real read-back would give, damage included.

Today `spu_reset` is the one reset of the subpicture block, and it runs at open and at every seek (`ResetForNewPosition`). It frees the planes, the kept units and the burnt pictures, then sets up a fresh geometry. `ReadBackSubpictures` then seeks the source back to `ReadBackStart(sector)` and runs `ps_gather_subpictures` up to the target, with streaming off and damage skipping on. Nothing read earlier survives a seek, so every slider move goes back to the disc for sectors that were read a moment ago.

The fix is a read log kept in the subpicture state. It holds the chosen track's payloads, audio PTS stamps and nav VOB ids, in demux order, each tagged with the sector it came from. For that reason I am splitting the reset. `spu_new_position` does the per-seek work and the log survives it. `spu_reset` (open) and `spu_free` (close) also empty the log through `forget_log`. The demux feeds the log from `SetAudioPts`, `SubpicturePacket`, `PrivateStream2`, and from each pack header through `spu_log_pack`. I also add a `spu_forget_pictures` that only drops the burnt pictures.

Sector attribution is the delicate part. I considered asking the source for the position of every packet. Counting packs is cheaper: one pack is one sector, starting at `log_first`. That only holds inside a run of the title's cells that are contiguous on the disc and outside angle blocks, and only for title-set titles. Plain files need not use sector-sized packs. So `run_end_of` finds the last sector of that run, and the log refuses to start when there is none. Past `log_run_end` the log ends. If the source's skipped-sector count changes, damage was skipped. The log then ends at the damage when the damage is the very next sector, and otherwise at the current sector. `log_ends_at_damage` records which case applied. A real read-back would stop at that same damage, so a later seek past it can still replay. `spu_log_covers` returns 2 in that case and the caller drops the partial unit, as a read-back ending at damage would. A packet that arrives before the first pack header ends the log, because its sector is unknown. A failed realloc ends the log at the current sector, because that sector's packets are no longer complete.

For memory, entries are aligned to 8 bytes and the log is capped at `SPU_LOG_BYTES`. When it would overflow, `drop_oldest` trims to half the cap. It cuts whole sectors, so that `log_first` still means every packet from there on is present. A partial sector at the front would break that promise.

On the caller side, `ReadBackSubpictures` starts the log at the target when there is nothing to read back. When the log covers `[first, sector)`, it replays through `ps_replay_subpictures` and calls `spu_log_continue_at(sector)`. That truncates entries at or past the target and keeps logging while decoding goes on. Otherwise it restarts the log at `first` for the real read-back, and afterwards at the target when the read-back fell short of it other than at damage. `dec_open` starts the log at the title's first sector. `spu_log_at_seek` resyncs the skipped count at a seek, which the seek path should probably call. I still need to check that every seek path calls `spu_new_position` and not `spu_reset`.

Tests should check several things. Replay from the log must produce the same kept units and times as a real read-back. A seek inside the logged stretch must not touch the source, which the new `dec_read_back_sectors` counter should show. Damage just after the logged stretch must give coverage 2, with the partial unit dropped. A run boundary or an angle block must end the log. Overflow must trim whole sectors and move `log_first` forward. A title opened from plain files must never log.